Reports show the own company as only its name and NIP, with no address. They also print it even when the option "Umieszczaj na raportach dane firmy" is turned off. The by-employee totals count a computer, device or licence again for every employee who uses it. The company address should print on its own line, the option should be honoured, and each item should enter the total once.

Today commonValue answers FIRMA and FIRMA_WLASNA with only NAZWA and NIP, read once from the firmy row with IDFIRMY 1. It never looks at cbRapFirma. In byEmployee, accumulate adds KNETTO, SNETTO and LNETTO to sum 1 on every row it meets. So a shared computer, or a licence installed on several machines, is added more than once. In this header I declare a static companyText that builds name, NIP, a carriage return and the joined street/number and postcode/town. It has to skip empty parts, so that a bare town does not leave a stray comma. I also add a QSet m_counted of kind-prefixed keys, cleared in resetRun. The kind prefix stops a computer and a licence that share a numeric ID from colliding. I also add reportOfSource.

accumulate keeps returning the row's amount and takes an add flag, so every row still prints its value and only the sum is deduplicated. The option check goes before the cached m_company. That way, toggling the option mid-run takes effect at once. Tests should cover no address, full address, town only, both report variants, and the option turned off and back on.